The machine state currently belongs to the main window and is shared with the thread that drives the axes. The moves now need to run on a dedicated machine thread that holds this state for the whole run.

Several problems remain. A halt is only noticed between steps, so a long step period or a wait can keep the machine moving after Stop. The NC Pilot receives only three bare step counts, with no sign, frequency or braking. The reference run cannot switch limit-switch and emergency-stop checking off and on again without changing the user's setting.

The goal is a halt that is noticed at once and a full move description for every output form.

Right now Bewegungszustand holds the halt flag as a plain std::atomic<int16_t> named Abbruch. abgebrochen() and abbrechen() are relaxed loads and stores on it. Nothing waits on that flag. A driver only sees it when its loop comes round, and Treiber::warten spins until NaechsterTakt without looking at it. The same header also defines Anzeigewerte and the mutex-guarded Anzeigeabbild, which is display plumbing and has nothing to do with movement. The step counter lives in the plan object as plan_.SchrittNr. Fahrhilfen::ncPilotFahrBefehl receives three int32_t step counts, and FahrtPlanen clamps those counts to non-negative values, so the NC Pilot gets no direction, frequency or braking information.

I want one halt word that every thread can set: the window's Stop, the serial output and the run. The drivers should see it within the same step, and any wait should end at once. I would rather not scatter condition variables around the atomic, so I am replacing the atomic with a Haltwort member and keeping abgebrochen() and abbrechen() as thin wrappers. Callers then stay unchanged. I still need to check that Haltwort really wakes waiters and does not just poll. Treiber::warten gets an abgebrochen() check inside its loop, so a one-second period no longer delays a halt.

Anzeigeabbild moves into its own header under core, and this header includes it, so existing users keep compiling. The machine thread now writes the image per step through calls like laufendX in Treiber::zaehlen. The point is that the loop does not block on a lock, so the current mutex version probably changes shape in the new file. That needs a look there.

SchrittNr moves into Bewegungszustand. The plan then becomes a pure, const Fahrsegment that the free FahrtPlanen produces from the machine data, the directions, the speed set and BremsenAmEnde. The running counter has to live somewhere mutable that survives a halt, and I want it to keep the step reached after a stop. To pass the three FahrRichtung fields as one value, I am adding a small FahrRichtungen struct and richtungen(). I am keeping the individual fields because callers set them before every move. zaehlen now counts with the direction stored in the segment, not the live b_ fields, so a caller that changes direction mid-run cannot corrupt the position. Fahrsegment is only forward-declared here to keep this header light.

For the reference run I am adding EndschalterAuswerten as a plain bool. It is a copy of the setting, taken when the motion core starts and at each run start, so the reference run can toggle it without touching the stored settings. Only the machine thread writes it. The Fahrhilfen entries now execute on the machine thread, and the comment has to say that anything touching a window must be forwarded to that window's thread. The main window setup has to be adjusted to match. ncPilotFahrBefehl takes const Fahrsegment&, which carries signed steps, frequency and braking. Spielausgleich then no longer skips NCPilot, because the backlash move also goes out as a segment.

Tests should check several things. A halt set from another thread during a long NaechsterTakt ends warten promptly. SchrittNr stays at its value after a halt. richtungen() mirrors the three fields. Counting follows the segment's directions. The NC Pilot callback receives signed step counts. A trial run (AusgabeAktiv other than −1) still plans the move but outputs nothing.